Photo Measure only deals in bitmaps. The Open dialog offers only *.bmp, and Save offers only BMP and JPG. That no longer fits now that stills can be captured as TIFF or PNG, and those files carry the scale measured for them and the microscope that took them. Photo Measure should open TIFF and PNG stills and save annotated pictures as TIFF or PNG. When a picture arrives with its own scale, measurements should use that scale for as long as the magnification box still shows the picture's own magnification. If the user types a different magnification, that magnification's stage calibration takes over. The scale indicator should show when the scale comes from the file.

Today UpdateScaleSource always looks up the typed magnification in the calibration store. It converts that calibration to millimetres per picture pixel using the picture's width, and the label reports the result. The file's own scale is never consulted. So a TIFF or PNG still that carries the exact millimetres per pixel it was captured with is measured with whatever the store holds now. The calibration may have been edited since the picture was taken, or the store may have no entry for that magnification at all. OnOpen and SaveAnnotatedPicture limit the formats through their filter strings, and the main window's OpenSelected routes only .bmp files here.

I give the file's scale priority, but only when two things hold: FileMillimetresPerPixel() is positive, and TypedMagnification() equals FileNameRate(), the magnification the picture came with. In that case I hand the file's value to the canvas through SetStageCalibration with the store's unit, label the source "from file" in a distinct green bold style, and put the mm/px value in the tooltip. I considered always preferring the file's scale. I rejected it because typing another magnification is the user's explicit way of saying the picture should be treated differently, so the typed value should fall through to the normal calibration lookup. A BMP, or any picture without a stored scale, reports zero and keeps the old behaviour. Since the check runs on every call, clearing the box and retyping the original magnification restores the file scale.

For the dialogs, I add TIFF (*.tif) and PNG (*.png) after the existing entries in both filters. The BMP default and the trailing "||" on the save filter stay, so existing choices behave as before. The tests that compare filter strings need updating. The save test should also cover a .tif target, which should now succeed, and an unsupported extension such as .gif, which should fail. Whether the canvas's writer accepts .tif and .png still needs a check. Opening TIFF and PNG from the main window's thumbnail list also needs to route here, and so does reading the file's metadata into the canvas.